A label document can ask for an absurd sheet today, such as 10^9 rows by 10^9 columns, a page a billion points tall or wide, or a repeat count in the billions. It opens anyway. Painting it never finishes, and the counts derived from it can overflow. Such documents should be refused when they are opened. The user should get a distinct error whose message names the value that is out of range and the limit it passed. A document sitting exactly at the largest allowed values must still open normally.

Today, loadDataRepresentation checks only that the contents are a property list, a dictionary, and have a list for "GraphicsList". After that it builds the graphics and pages straight from whatever DimensionInfo and "Label Repeat Count" say. Nothing limits numRows, numColumns, pageWidth, pageHeight or the repeat count, so a hostile or corrupt document drives the layout to loop for ever or overflow its arithmetic. The fix belongs at load time, before any graphics are built, and it must leave the document as it was.

I'll give it a new error code, LayoutOutOfBoundsError, rather than reuse a parse error, so callers and tests can tell it apart. The message will read "The document asks for more than a sheet can hold: …", followed by the fault. The bounds live with DimensionInfo, so the sheet controller can share them: MaxRowsOrColumns, MaxPageSide and MaxRepeatCount. Its faultOfLabel and sheet parsing will reject the same oversized counts and pages, so the templates and the documents agree. Row and column counts are rejected strictly above the bound. Page sides are checked as "not abs(x) <= MaxPageSide", so negative values and NaN fail too. The DimensionInfo check runs only when that key is really a map. The header comment describing loadDataRepresentation's refusals needs updating as well.

The test should write one package per case into Contents.quarnd and check three things. Open must fail, the code must be LayoutOutOfBoundsError, and the description must contain the expected reason. The cases are rows of 10^9 reporting "numRows is above 1000" (rows are checked before columns), columns at 1001, pageHeight at 1e9, pageWidth as the string "-1e9", and a repeat count of 1000001. One more package sits exactly at the bounds (1000 × 1000, 14400 × 14400 points, a repeat count of 1000000) and must open, which pins down that each comparison is inclusive at the limit.